When the CLI walks a folder recursively, it picks up only files whose names end in .nsf, in any letter case. NSFe files such as w.nsfe are skipped, even though the tool now reads NSFe. A recursive walk should also take .nsfe files, in any case, and still skip near-misses like .nsfx. A file named directly on the command line should still be taken whatever its name.

The test row for folder walks expects "./x.NSF" and "./d/z.Nsf" but not "./d/w.nsfe". That records how the walk filters today, by .nsf alone. The reader side now handles NSFe: the info output can print a form, and there is NsfChunkErrorOf. So the walker drops files the rest of the tool can open. I want the filter to accept both extensions, compared without regard to case. I do not want to widen it to any name starting with ".nsf", because that would let ".nsfx" through. The filter code in the walker still needs a look to see where the suffix check lives.

The test should fix the exact set a walk takes. I add "d/v.nsfx" as a near-miss that must stay out, and expect "./d/w.nsfe" in the result. The expected order puts w.nsfe before z.Nsf inside d/, so the walk probably sorts names, and the new entry has to fit that sorting. "y.txt" is named outright, so it stays first in the expected list. I also rename the row so it says NSF and NSFe.